vqxtool gives muddled answers when no MIDI system can be reached. With no JACK server running, or no ALSA sequencer, each command fails in its own way, often repeating the MIDI library's own complaints. Bad option values such as an unreadable --dump-after or a --timeout of 0 should be rejected as usage errors before anything is opened. A receive whose dump file can never be written should fail at once rather than wait. Failing commands should also print nothing to standard output that looks like success. Scripts need one reason and one exit code per kind of failure.

The exit-code test runs vqxtool once per case and checks the exit code and one phrase on standard error. It covers writing to a full disk and misnamed MIDI systems. It never covers a MIDI system that is named correctly but is not running, which is exactly where the tool's answers differ from command to command. The tool side now asks whether the chosen system is present before it opens anything. It throws NoMidiSystem with "no MIDI system: JACK is not available (...)", and main turns that into kExitDevice. I want the table to pin that down for ports, simulate, send, program and receive.

For this to hold on any machine, every run must see no JACK server. Today the environment is only replaced when a case brings its own setting. I'll build the environment for every case instead, and set JACK_DEFAULT_SERVER to a name no server uses. The name includes QCoreApplication::applicationPid(), so a developer's running JACK is never found. That needs the QCoreApplication include. A case's own setting, such as VQX_MIDI_API=jack, is then added on top. The ALSA sequencer may also be missing on a build machine, so the MIDI cases choose JACK explicitly, with --api jack or VQX_MIDI_API=jack. The one exception is the --timeout 0 case. It has to fail as a usage error before any port is opened, so whether ALSA is present should not matter.

Only the ports cases match the full "no MIDI system: JACK is not available" text. The other commands match the prefix, since the shared wording is the point. The expected code for this is 3. That agrees with the ambiguity test in the JACK server loss suite, which expects 3 from the device path through kExitDevice.

Usage errors come next, at code 1. They are "--dump-after takes seconds", "--timeout takes whole seconds", and an existing folder given as the dump path ("must be a .vqx or .syx"). The dump-after case also names JACK. If the tool checked the system first, it would answer 3, so the case shows the value is checked before anything is opened. Where the dump location cannot be written, the answer is 2, the same code as the full-disk cases. Two cases cover this: a path inside a folder that does not exist ("does not exist") and a path under an ordinary file ("is a file, not a folder"). Both name JACK too. So the destination must be checked before the MIDI system, otherwise these would end with 3. I need a TempDir for the paths, plus a plain file written with test::WriteFile.

I also want to assert that a failing command leaves standard output empty, so nothing a script reads looks like success. I can't read stdout when it goes to /dev/full, so those cases skip the check. I'll build the failure message once, as command line plus stderr, and use it for all three expectations. Failures will then always show which command ran and what it said.

Last, the command loop in the help test is wrapped to stay within the line length. The list of commands stays the same. The receive-when-JACK-dies and ambiguous-name behaviour belongs with the own-server test, not here, because this table deliberately runs without any server.